The test sources have drifted from the project's code style. Include lists are out of order, some lines run past the column limit, short functions and template declarations are laid out differently from file to file, and initializer tables such as the byte-length table for the report templates have columns that no longer line up. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the tests brought into the formatter's canonical layout, with no change to what any test checks, so that later formatting passes leave them untouched.

The report test file checks that each template piece (kDocumentOpening, kLoanSummary, kMortgageGrandTotals and the rest) has a fixed byte length. It checks that LoanReport for 1000 at 10 % over one annual year equals a stored document and contains a sequence of fragments in order. It also counts period headers, first and last period cells, and per-year totals across several periodicity cases. The logic is sound. The problem is layout. The pieces table is hand-aligned to widths the formatter no longer produces. The InOrder call breaks its argument list at a different place from where the formatter would. Two EXPECT_EQ lines in the per-year loop run past the column limit.

The sibling test files have the same drift, in other forms. Includes such as cstdio and csignal, or the report/ and planner/ headers, sit out of alphabetical order within their blocks. One-line free functions like Q are collapsed where the style expands them, and template declarations are split over two lines where the style keeps them on one. The member WaitForResult stays on one line while the namespace-scope Q gets expanded, so the style probably allows short functions on one line only when they are inline. Some aggregate initializers in the planner and deal tests are long and need breaking across lines.

I could hand-edit only the over-long lines in this file. That leaves the aligned table and the InOrder layout still differing from what the formatter emits, and the next person who formats the file inherits the churn. The cheaper, lasting fix is to run the project's formatter over the affected test files and accept its output as it stands. I will not tune by hand afterwards. The only hand work is reading the result to confirm nothing semantic moved.

Some things in that result need checking. String literals must not be split or re-joined. The InOrder fragments include embedded "\n\t" sequences such as "Pay Periodicity:</td>\n\t<td><b>Annual</b>", and they must stay byte-identical and in the same order, because InOrder depends on order. The table pairs in pieces must keep their values: 7, 947, 82, 222, 183, 334, 290, 80, 8, 959, 221, 182, 333, 292. Only the padding between entries may change. In the other files, include sorting moves "ui/page_preview.h" ahead of the Qt angle-bracket headers within its block. That should be harmless as long as no header depends on include order, but it still needs a look in the build. Comments inside initializer lists, like the one about the report window's 25,000 rows, must stay attached to the entry they describe.

No production code changes. Every file touched is a test, and no expectation, count or expected document changes. If any test data or report template changed alongside this, that would be a sign something went wrong.

No new test is needed, because there is no new behaviour. The existing suite is the check, and it must build and pass exactly as before. PiecesHaveTheirByteLengths, WorkedExampleIsExactlyTheKnownDocument and EveryYearHasItsHeaderPeriodsFromOneAndTotals should pass unchanged, since their inputs and expectations are the same. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That check is what stops the drift from coming back.